In the tray menu, a long Recent Activity log message, such as a long command, is shown in full. That stretches the whole menu wider than the screen. Long entries should be shortened so the menu keeps a sane width. Hovering over a shortened entry should still show the whole message, exactly as written, even if it contains text that looks like markup.

Today TrayMenu::follow copies each model item's text into its QAction through displayText, and the menu grows as wide as the longest entry. The model side is going to shorten long entries in the middle and carry the full message in a new per-item tooltip field, which is empty when nothing was cut. The menu's part is to surface that text on hover. QMenu does not show action tooltips unless asked, so the constructor has to turn that on with setToolTipsVisible(true).

The catch is that Qt treats tooltip text that looks like rich text as HTML, and a log message may contain something like "<b>". So I pass the text through Qt::convertFromPlainText, which escapes it; that needs QTextDocument included. When the field is empty I set an empty string rather than convert it, so untouched entries have no tooltip. A test should check that tooltips are visible, that a shortened entry's tooltip carries the escaped "&lt;b&gt;" plus the full tail and no raw "<b>", and that the menu's size hint stays under 800 pixels.